Facts about the conversion kinds (mp4, m4a, mp3) are scattered and repeated. This file keeps its own name table. Other places hard-code "mp3"/"m4a" to tell which kinds keep only the sound. The save menu spells its captions out by hand. The stored entry carries the wanted conversion as free text. These copies can drift apart, and adding a kind means hunting down every literal. The goal is one definition of each kind that every caller reads: its name, its menu caption, and whether it keeps only the sound.

Today this file defines a private `Kinds` array pairing each `Kind` with its name, and `kindName`/`kindNamed` loop over it. `soundTargetOf` separately checks `ext == u"mp3" || ext == u"m4a"`. Elsewhere, the finished-download menu tests the same two literals. The command-line `--audio-format` check compares strings. The main window's menu hard-codes captions like "仅保存音频 (MP3)". `Entry::convertTo` is a QString run through `kindNamed`.

I'm moving the enum and a row table (`kindRow`, `kindRowNamed`, `KindTable`, with name, caption and `soundOnly`) into a shared kinds header. This file then just adapts those rows to QString. `kindName` converts the row's string_view as Latin-1 and the new `kindCaption` as UTF-8, since captions are Chinese. `kindNamed` goes through Latin-1 bytes. It also checks that the name converts back to Latin-1 unchanged, so a name with characters outside Latin-1 can't lossily collapse onto a real kind name. The new `isSoundFileName` takes the lowercased suffix, looks up the kind and returns `soundOnly`. That replaces the literal checks here and in the list window. Keeping the QString wrappers, instead of having callers use string_view directly, avoids touching every Qt caller.

Other places follow. `Entry::convertTo` becomes `std::optional<Kind>`, with the database column storing the name and reading an unknown name as none. `downloadAs`/`saveVideo` take the optional too. The audio-format option validates via `soundOnly`. A test should pin down several things: name round-trips for every kind, and that "MP3" is not a name while "NAME.MP3" is a sound file. It should also check that mp4 is not a sound file, that non-Latin-1 input returns nullopt, and that `soundTargetOf` still yields the sound path only for mp3/m4a.